The catalogue grid keeps its own text copy of every shown line. Filling it copies each record's fields into cells. Running out of memory partway leaves a half-empty grid that is refilled later. Inserting or editing a line shifts and rewrites whole rows. Large catalogues pay for this in time and memory. The grid should show the catalogue's lines directly. A failure for want of memory should leave it showing what it showed before.

Today FillGrid rebuilds the grid by copying five texts per shown record through SetCell and growing the row count one row at a time. The work goes through ChangeGridRows, which on bad_alloc cuts the grid down to the header and a blank row and sets grid_incomplete_. RefillIncompleteGrid then rebuilds it before the next edit or insert. InsertLine moves every row below r down with CopyRow and renumbers. An edit writes the typed texts into the row's cells. The constructor also has the guard call discat->Sync() after every handler. The root cause is that the grid owns copies of the data. I want the grid to hold only a mapping, shown_lines, from rows to list entries. Every line maps row r to entry r - 1, and a filter needs an index of shown lines. The grid is built over that mapping, headers go through SetHeader, and the per-handler Sync goes away.

All memory is taken up front so that nothing changes when a failure happens. MakeRoomForFill reserves the view's rows and, with a filter on, the shown-entry index. Button1Click reserves both before ApplyFilters touches any flag. InsertLine reserves before the list changes and forgets the kept texts on failure. That leaves the bar open for another OK. Edits must still show the typed texts before they are cut to the field widths, so shown_lines keeps them. Edits resolve the record through EntryOfRow rather than r - 1. Tests should pin three things: an empty catalogue, a filtered view, and a bad_alloc during fill or insert that leaves the grid and list unchanged.